When a run is about to replace images, it warns if another list's control file names any of them. Today that check only understands the authoring tool's control file. A Blu-ray (bdn) listing names its pictures differently, so a run that overwrites a Blu-ray list's images stays silent. It should warn about those as well.

Today CountInControl scans the text for `image="` attributes and counts each named file that IsOfSeries accepts for the series. That matches the spumux-style control file. A Blu-ray listing has no such attribute: it puts each picture's name as the text content of a `<Graphic ...>` element. So a bdn list's images never count, and no warning comes out. I'll rename the attribute scan to CountInAttributes and add CountInGraphics. CountInControl then returns the sum of the two. That keeps the callers unchanged, and a file that is only one kind yields zero from the other scanner. That seems better than sniffing which format a file is.

CountInGraphics finds each `<Graphic `, the first `>` after it, and the next `</Graphic>`. It takes the text between the two as the name. If either is missing, or the close comes before the `>`, the markup is malformed and I stop scanning rather than guess. Each search restarts just past the closing tag. The test runs a bdn output, then a spumux run with `--name` set to that list. It expects the warning to name nl.xml with one image, nl.1.png.